The shared theme module is meant to hold only the pictures and style sheets the forms share, yet one of its helpers reaches into a combo box, builds a list view and installs it. That ties the theme code to widget classes and hides a widget change inside what should be a string lookup. I want the theme to only hand back the style for a combo's drop-down rows (selection colour on selected and hovered rows), with each form installing its own list view. The combo colours should also be formatted the same way as the rest of the theme.

Today `Theme::UseThemedListView` takes a `QComboBox*`, creates a `QListView` parented to it, styles its selected and hovered items with `ComboxSelectColor`, and calls `setView`. It is the only function in the namespace that touches widgets, which is why the source and header pull in `QComboBox`, `QListView` and a forward declaration. `ComboBoxStyle` also differs from its neighbours: it fetches `ConfigIni::instance()` itself and wraps each colour as `rgb(%n)` inside the template.

I will replace the widget helper with a function that returns the list style string, the same two rules with the selection colour, and let the two callers, `FormSetting::ApplyTheme` and `DialogChange::applyTheme`, create the `QListView`, apply the string and call `setView` themselves. Each needs a `QListView` include. In `DialogChange` I keep `setMaxVisibleItems(5)` on the combo before the view is installed. Keeping a helper that takes the combo would be shorter for callers, but it is exactly the dependency I want out of the theme. For the colours I switch `ComboBoxStyle` and the new function to the `Rgb(...)` helper, so the templates hold plain `%n` placeholders. That only preserves the output if `Rgb` returns the full `rgb(...)` form, which I still need to check against its definition. The header gets its comments rewritten and the two combo declarations moved after `PanelStyle`.

For edge cases, a second theme application still builds a fresh view each time, the same as before. Qt's `setView` takes the new view and should dispose of the old one, though that is worth confirming. A test should pin down the exact `ComboBoxStyle` string, showing the three colours still appear as `rgb(...)` in the same places. It should also check that the list style names the selection colour for both `item:selected` and `item:hover`, and that both forms' combos end up with a `QListView` carrying that style.